A client value object (such as an error value handed to the server) holds onto the session bus connection, so it only works when the client talks to the server over the bus. When the client reaches the server directly, these objects must still be exported and passed as references, with an empty bus name standing for that direct link.

Today the value class stores a QDBusConnection in bus_. It exports its object on that connection, and the reference it hands the server is the unique bus name and path. The rest of the client is moving off QtDBus onto our own Connection. That Connection keeps a bus link and possibly a peer link to the server, and it keeps a shared table of exported objects. A value that exports straight onto the raw session bus is invisible when the peer route is in use. Clip already drops its bus_ copy, and the test helper exports through Connection::exportObject and builds the reference from ownName().

So I keep a Connection by value as connection_, the way the test helper does, and drop the QDBusConnection include. I update the header comment: the reference is ("", path) when the connection is direct. The constructor and destructor in the source file still need to switch to exportObject and unexport, and the ref name should probably come from ownName(). A test should pin down three things. Properties Get and GetAll answer over both routes. The reference carries an empty name on the direct route. Destroying the value unexports its path.